When a picture cannot be made, for example because its resource is not registered yet, the failed result is cached. Every later request for that picture then keeps returning the empty image, even after the resource becomes available. A failed attempt should not be remembered, so the next request tries again. A picture that does get made should still be kept and handed back as the same object each time.

Today `cached` looks up the key (id, size, dpr, whiteTransparent) in a static map. On a miss it emplaces whatever `render` returns, null or not. A null pixmap that gets stored this way sticks for the life of the process, and `render` is never called for that key again. The fix is to render into a local first. If the result `isNull()`, I return a reference to a function-local static empty pixmap and store nothing. Otherwise I move the pixmap into the map. I can't simply return the temporary, because the function returns a const reference. A shared static empty pixmap gives callers something stable to bind to.

Callers that hold the reference to the empty pixmap will not see it change. They have to ask again. A test should check that an id with no picture is null on two calls. After its resource is registered, the same call should return a non-null pixmap, and repeated calls should return the same address. Registering the resource for that test probably needs build support for a path macro. That still needs a look.